The caches folder lookup sits on the preferences store, though it only reads the launch options' cache directory. That forces the HTTP request cache, the image downloader and the legacy user-default path to depend on the preferences store just to find a folder. The lookup should live with the launch options, and those callers should stop including the store.

Today `VXPreferencesStore::cachesFolder()` only takes `VXLaunchOptions::shared().cacheDir` and strips trailing slashes, keeping at least one character, so "/" stays "/". Nothing in it touches the store's database, path or state. It lives on the store anyway, so `SarvoRequestDataCache`, `SarvoImageDownloader` and `VXUserDefault::initXMLFilePath` pull in the preferences header for a launch-options value. I'm moving it to a static `VXLaunchOptions::cachesFolder()` with the same loop and the same empty-when-unset result. A free helper near the callers would duplicate logic, and leaving a forwarding stub on the store would keep the needless dependency alive.

Callers switch their includes to `VXLaunchOptions.h`. `VXUserDefault` still needs the store header for other things, so it gains the include rather than swapping it. While in the store header I'm inlining `isPersistent()`, since it is a one-line check on `m_db`. I'll also fold the null-key checks in `getInteger` and `getText` into the find, keeping the false return. A test should cover the empty cache directory, one with several trailing slashes, and a bare "/".